At rest, only the trace and analog views can tell that a frame left the picture unchanged. The decibel, spectrum and scope views still need the main window to keep a copy of the shown picture and compare every frame with it. That costs memory and time and keeps two ways of deciding "nothing new". Every view should report an untouched frame itself, so no picture copy is needed.

Today FramePipeline::TellsUntouchedPictures singles out IDM_TRACE and IDM_ANALOG as the views whose renderers report an untouched BackBuffer. For the other modes, MainWindow records the BackBuffer into a ShownPicture after each copy and compares later frames with it. The spectrum, decibel and scope draws return nothing, so pictureUntouched_ stays false for them. The scope has no state of its own in ViewStates, so it cannot know its points sit on the same rows as before.

I'll have every renderer return whether it drew, and set pictureUntouched_ from that, as trace and analog already do. The scope gets a ScopeState in ViewStates and is told whether it was the last mode drawn. FramePipeline.h then includes Scope.h, and the .cpp no longer needs to. I drop TellsUntouchedPictures and rewrite the doc comment that refers to it. MainWindow loses shown_: screenShowsBackBuffer_ becomes frameDrawn_ && !resizePending(), and a resize or scale change simply clears it. A frame after a resize, a scale change or a switch to another view must still count as drawn, and so must a frame with no view. The ShownPicture benchmarks go. The settling test should expect many untouched frames for every mode that shows a view, not just trace and analog.